When a numeric keypad key like keypad 7 is pressed in the host window, the program receives the key's character twice: once through translation of the key-down and again as the text SDL delivers. Each keypad press should produce exactly one WM_CHAR.

Today HostWindow::HandleText converts the incoming UTF-8 text to code page 1252. For each character it asks user::internal::KeyOfCharacter which key types it. If that key equals m_lastKey, it drops the character, because translating the key-down already produced it. Keypad keys fail this check. KeyOfCharacter probably maps '7' to the main-row key, so it never matches VK_NUMPAD0 + 7, and the '7' gets through as a second WM_CHAR. I prefer a small local table of the characters keypad keys type (digits, '*', '+', '-', '.', '/') checked against m_lastKey over changing KeyOfCharacter. That function answers "which key types this character", and its other callers probably expect the main-row key.

Edge cases: m_lastKey must still be non-zero, and it is cleared after one match, so a second '7' in the same text still comes through. Text that no key types, like é, must still pass through unchanged. The existing host-window test should get a SDLK_KP_7 key-down followed by text "7", and expect WM_KEYDOWN VK_NUMPAD0+7 and a single WM_CHAR '7' after the earlier messages.